The output window's message handling is platform-specific code, so its behaviour cannot be exercised or tested on its own. Move what the window does on keys, clicks, resizing, moving, timers and closing behind a portable interface that the platform procedure feeds into. A right click outside full screen should still show or hide the control panel.

Today this header offers only creation, closing, the window handle and the client size of the output window. The reaction to input and lifecycle events probably lives inside the platform window procedure, where it is tangled with raw message codes. I want a small portable set of events: key down with the virtual key, left and right button down, size with a minimised flag, move, timer with its identifier, close and destroy. One handler takes these and returns whether the platform's default procedure should also run, so the platform side becomes a thin translator. I define the escape key as a constant and do not include platform headers. For the control panel I use a registered toggle callback. That way this layer does not depend on the panel code.

The window procedure needs rewriting to map messages onto the events and to honour the returned flag. The setup code also has to register the toggle. Tests should cover a few things. Escape and close should take the expected path. A right click in full screen should not call the toggle, and outside full screen it should call it exactly once. A minimised size event should be handled differently from a normal resize. I also need to check what happens if no toggle was ever registered, and what the default return value is for events that want default processing.